When a meter read only partly succeeds, storing the result in the meter register overwrites the saved subscriber number, dates, network address and firmware with empty strings. A read that got no factory number even adds a blank row. Fields that were not read should keep their stored values, and a meter with no factory number should not be stored at all.

Today WrFileTable finds the row by the factory number, or appends a new one. It then writes every field of the MeterRecord except the password unconditionally. When the read steps for, say, the subscriber number or the dates got no reply, those values arrive empty and wipe what the register already held. An empty factory number is also looked up and probably gets a new row appended under an empty key. An empty value here means "not read" rather than "cleared", so I skip empty values field by field. The factory number is the exception, since it is the key, and the password already has its own optional handling. I also return NoRow up front when the factory number is empty, before locate or appendRow runs.

The test in the register tests stores a full meter, then stores a record carrying only the factory number and a new firmware. After reopening from disk, the row must keep the original subscriber number, dates and address and show the new firmware. A keyless record must return NoRow and leave rowCount at one.